When a station folder is imported into the record server, the video clips kept beside client pictures (the .mkv files in a client's picture folder) are not carried over. Only clients and pictures arrive, so a clip recorded for a visit is lost once the station relies on the server. The import should also store each clip the folder has, and the clip should come back whole when the folder is rebuilt. Clips can be large, so they should reach the server without being read whole into memory. A failure part way through should leave nothing stored.

The connection class today only knows exec. It sends one parameterised statement, then polls the socket until the result arrives or, when a statement timeout is set, until the statement timeout plus the connect timeout has passed. If that deadline passes, it drops the connection and throws ServerAway. Any result other than COMMAND_OK or TUPLES_OK is turned into a StoreError.

Sending a clip as a single bytea parameter would mean holding the whole file in memory, and likely some copies of it as well. COPY ... FROM STDIN in binary format lets me stream each row and feed a file in parts. So I am giving the connection four calls: copyIn starts the copy, copyData hands bytes to libpq (which buffers them), copyEnd finishes the copy, and copyAbort cancels it. Both copyIn and copyEnd have to report errors the same way exec does. For that I am moving the waiting loop out of exec into awaitResult, and the error mapping into a [[noreturn]] fail, so all three paths share the same timeout and the same error kinds.

On top of these sits a CopyIn guard. It writes the binary framing: a field count for each row, then each value with its length prefix. It has helpers for int2, int4, int8, date, text, null and bytes. A large value is written with beginBytes(size) followed by part() calls that together must add up to size. The caller has to make sure of that, for example by throwing if a file shrinks while it is being read. If end() is never reached, the destructor calls copyAbort, and the surrounding transaction then rolls back.

The import code needs to collect the clips, hash them, and copy each file through part(). The test should check three things. First, a clip bigger than one server piece survives the import and comes back byte for byte. Second, a copy that breaks off part way stores nothing. Third, the copy still stays within the statement deadline.